Several test files each carry their own private copy of the same helper that builds a send of ten frames: the first frame followed by nine repeats. Some copies take hex strings, one takes byte arrays, and two return a list of frames instead of one joined byte array. The copies are identical in logic but drift in naming and signature. I want one shared test helper that every suite uses, so the definition of a send of ten lives in a single place and a fix applies everywhere.

Today this send test defines tenTimes in an anonymous namespace. It decodes a first hex string, then appends nine decoded copies of a repeat string, giving ten frames as one QByteArray. The plan CLI test has a copy that differs only in its parameter names. The plansend test has a variant that takes QByteArrays directly. The receiver and simulator tests each define tenOf, which returns a QList<QByteArray> of one first frame and nine repeats. Five copies of one idea is the problem.

I am moving these into a shared support/sends.h header that every test already reaches through its support/ include path, and I am removing the local copies. The hex-string form becomes tenTimesHex, so its name says it decodes, and it can sit beside the byte-array and list forms without clashing over overloads. The alternative of keeping the local helpers and only renaming them would leave the duplication in place. The raw-bytes tenTimes and the list-returning tenOf probably keep their names in the header, because the other suites still call them unchanged. I need to check that sends.h provides exactly those signatures.

Some hex literals contain embedded spaces, for example "24304949584452433 33E". QByteArray::fromHex skips characters that are not hex digits, so the shared helper has to decode the same way. It must keep the nine-repeat count as well, since the CLI test compares the first 300 bytes against three sends of ten and the decode test expects a "frame 10". The existing realSends, framesText and decode expectations are the check: if they pass unchanged, the shared helper behaves like the copies did.